The domain strings, the native image header and the font files each read numbers their own way. Some readers silently take an overflowed or non-finite value, such as a huge integer or "1e39" as a float, and callers are left with garbage. I want one lenient way to read numbers, as forgiving as "%f" and "%d", that refuses any value that does not fit. It should be covered by tests.

The font reader has a local parse_int that rejects empty tokens, calls strtol, and accepts only when errno is 0 and the whole token was consumed. Other readers probably lean on sscanf-style "%f"/"%d", which accept trailing junk and give no reliable signal on overflow. I'm adding str_to_float, str_to_int and str_to_long next to str_copy in the string helpers and removing parse_int. The font reader calls str_to_long with whole set, so its all-or-nothing token check stays. str_to_float reads through strtod and refuses anything non-finite or over 3.0e38 in magnitude, which keeps the float cast in range. str_to_int goes through str_to_long and then range-checks against INT_MIN/INT_MAX, so "2147483648" fails as an int but is fine as a long on a 64-bit long. A refused text never touches *out. The other call sites still need a look so that they switch over.

The test should pin down the leniency: " -7" and "12abc" read as ints, and "3.9" reads as 3. It should also pin down the refusals: "", "abc", "+", overflow, "inf", "nan", "1e39" and "-1e300". It should check that a rejected read leaves the value alone and that whole rejects trailing text. " 2.5e1x" should give 25.